The Windows-style COM and WMI names used across the portable code (the CIM and VARIANT type codes, their type aliases, and result codes such as `S_OK` and the `WBEM_E_*` failures) currently sit at global scope. Anything that also sees the real system headers, or simply wants a clean global namespace, can clash with them. These names should live in their own namespace and be spelled qualified everywhere, including the WMI report tests. Test behaviour must not change at all. The touched files should also be brought into line with the project's formatting.

The WMI report tests build their fake classes from unqualified Windows names. The `Property` helper takes a `CIMTYPE` whose default is `CIM_STRING`. Properties are tagged with `CIM_DATETIME`, `CIM_BOOLEAN`, `CIM_SINT16`, `CIM_UINT16` and `CIM_UINT32`, some OR-ed with `CIM_FLAG_ARRAY`. Arrays are built with `VT_I4`, `VT_UI1` and `VT_BSTR`. The failure tests assign `WBEM_E_UNEXPECTED`, `WBEM_E_TRANSPORT_FAILURE`, `WBEM_E_FAILED` and `WBEM_E_ACCESS_DENIED`, and hand `S_OK` and `WBEM_E_INVALID_NAMESPACE` to `ComFailures`. `VariantToText` checks that `number.vt()` becomes `VT_BSTR` after conversion in place. All of these resolve only because the declarations are global.

Once those declarations move into the `win` namespace, every one of these uses stops compiling. The same happens in the other code that relies on them: the JSON fixture reader's `CimKind` table, the `CimName` and `VartypeName` describers, and the BIOS property declarations. One of those files, the one with the describers, also picks up new include paths, `base/TextEncoding.h` and `platform/machine/Machine.h`. In this test file the job is mechanical, giving each Windows name the `win::` prefix, including the default argument of `Property`.

The cheaper route would be a single `using namespace win;` at the top of the test's anonymous namespace. I prefer explicit qualification. It matches what the production files do, so the pattern stays uniform. It also keeps the point of the move: anything that might also pull in real Windows headers would meet an ambiguity between the global and namespaced names under a using-directive. A reader can see at each use that the constant is the project's own.

A few spots need care. The combined flags such as `win::CIM_UINT32 | win::CIM_FLAG_ARRAY` must still convert to `win::CIMTYPE` for `Property`. I expect this is an integer alias and the OR behaves as before, but that still needs a look. `ComFailures` now gets `win::S_OK` in two of its slots, so the result type it expects must be the namespaced one too. `Variant`, `SafeArray`, `WmiProperty` and the other fixture types keep their current spelling in the test; only the Windows names themselves gain the prefix.

The longer qualified names push several calls past the column limit. I run the formatter over the file so the wrapping is consistent:
- the "Roles" and "Bytes" properties wrap their arguments;
- the big `EXPECT_EQ` in `ScalarsArraysAndMultiValues` reflows its `Lines` list;
- the `MakeMemoryComRuntime` call in `WithoutConnectionEachClassSaysSo` breaks differently;
- single-line `if (...) return ...;` bodies in `FixedClasses::LoadClass` and the `Section` helper go onto their own lines;
- the streamed message in `MonitorsGetTheirPowerStatus` wraps.

None of this alters control flow; the early returns and the `<< static_cast<int>(pnpDeviceId[14])` diagnostic stay as they are.

The tests should pin down that nothing observable moves. The expected XML strings, escaping and `\r\n` endings stay byte-for-byte the same. So do the German boolean case, the error elements for begin/next/end enumeration failures, and the `DISP_E_TYPEMISMATCH` conversion message. The in-place conversion to `win::VT_BSTR` must still hold. If every existing expectation passes unchanged after the rename, the move is behaviour-neutral, which is the whole claim.